The benchmark judges a theme switch across three 1 MB tabs against a fixed 500 ms limit. That verdict depends on how fast the machine is: a slow runner fails for no real cause, and a fast one passes even after a regression. The pass/fail should instead measure the editor's own overhead, so the result is meaningful on any machine.

Right now the benchmark takes the median of the theme-switch timings and compares it to theme_budget_ms, which is 500. It already times a plain QTextEdit being re-styled in the same run, and it collects that in reference, but it only prints the reference median and never uses it in the verdict. That reference is the natural yardstick. Dividing switch_ms by median(reference) cancels out most of the machine's speed, since both numbers come from the same hardware and the same process. I'm replacing the absolute budget with a ratio budget of 2.0 and checking theme_ratio <= theme_ratio_budget. The event budget stays an absolute 16 ms, because a single frame is a fixed target by nature.

The printed line should still show the median, the longest switch and the reference, and it should add the ratio to two decimals next to the budget, so a failure can be read at a glance. The scroll-positions-kept report stays as it is. One edge to think about: if the reference median is close to zero the ratio blows up. With three 1 MB documents, re-styling should take a measurable time, but that is worth keeping in mind if the reference setup ever shrinks.